Importing a number file saved as UTF-8 with a byte-order mark (as Notepad and Excel produce) gives wrong rows today. The mark is skipped, but the rest of the bytes are taken as GBK, so a name like 张三 turns into mojibake. UTF-8 files with a mark should be decoded and converted to GBK, the same way UTF-16 files already are. Characters GBK cannot hold should become "?", and the text should end at the first zero character. Files without a mark stay GBK, byte for byte.

At present DecodeNumberFile and ReadNumberFile only convert a file when it starts with a UTF-16 mark. That check sits in HasUtf16Mark, and a Utf16Reader converts the file piece by piece. A UTF-8 mark is only skipped: NumberText carries a `begin` offset past it, and the remaining bytes go on as if they were GBK. So any non-ASCII UTF-8 text is misread. Only ASCII-only UTF-8 files come out right.

I want the mark to pick an encoding: GBK when there is no mark, otherwise UTF-8, UTF-16 LE or UTF-16 BE. Each decoder turns its bytes into UTF-16 code units and passes them to one shared writer. The writer calls the toGbk converter on whole characters and stops at a zero unit. That keeps the existing piece-wise, surrogate-safe conversion for both encodings and avoids a second conversion path. Since marked text is always re-encoded into a fresh block, `begin` is no longer needed; NumberText keeps only `bytes` and `end`. I need to update the header comments to say the converter gets whole characters, and to say which files are decoded. Whatever reads `begin` today will need a look.

The UTF-8 decoder brings its own edge cases. A multi-byte sequence can be split across read pieces, so the decoder has to carry partial state. A cut or invalid sequence becomes one "?". The byte that ends such a sequence, for example CR or LF, must still count as itself. A zero byte in the middle of a sequence ends the text after the "?". A four-byte sequence becomes a surrogate pair and must never be split. A file that is only the mark gives no rows, and a mark appearing later in the text stays literal. Tests should feed every piece size from 1 to 9 and get identical rows each time. The slow reference in the row-store test must also decode UTF-8 instead of just dropping the mark.